The command-line host can start sessions and move files with get and put, but it cannot show what is on the remote side. There is no way to list a directory or look at one path. When something goes wrong, there is also no way to see what the module reported to the host along the way. I want `ls` and `stat` subcommands that print one stable line per entry, because scripts will parse them, and `stat --json` for machine use. I also want `-v` to print each report the module makes on stderr, for every subcommand including get. Failures should keep the existing exit codes by kind.

Today this test file runs the tool as a separate program against the fake server. It checks a session, the printed reply and exit code for each kind of failure, and byte-for-byte put and get, including a ranged resume with `--offset 1000`. Nothing covers listing or stat, and nothing covers the new verbose report lines. The tool gains a `verbose` option, an `ls`/`stat` pair with a `--json` switch, and formatters for mode, time and JSON. All of that needs a test that treats the output as a contract.

For listing I would rather use s3rver than the fake server. The stat tests are built on its directory model, so the CLI test should see the same behaviour. That means pulling in the fixture and the synchronous libs3 helpers. Those helpers need `S3_initialize` with signature V4, so I initialize, create a bucket "cli", put keys, and call `S3_deinitialize` before running the tool. The tool itself reaches s3rver through a small config file that sets `host_name` and `use_https = false`, passed with `--config`.

I choose the data to exercise batching: 32 files `d/100` to `d/131`, plus `d/sub/x` so that a subdirectory shows up. With `-v`, the module should report `stat-partial count=32` and then `stat-final count=2 result=ok`, which is the last file plus the `sub` entry. I compare stderr exactly, since that output is meant to be stable. Stdout begins with `drwx------ 1 0 - .`, and the first file line begins `-rwx------ 1 3 `. The modification time is real, so I don't compare it. Instead I pin where it sits: the 20-character `YYYY-MM-DDTHH:MM:SSZ` ends so that `Z 100\n` lands at offset 53. That also proves the name follows the time and that `100` sorts first. I also check that `sub` appears as a `drwx------` entry.

For `stat --json` on `d/sub/x`, the key order matters because the tool dumps with preserved order. I pin the prefix up to `"mtime":`: mode 33216 for a regular rwx------ file, nlink 1, uid and gid 0, size 3, and atime and ctime -1. I also pin that the line ends with `"symlink_target":null}` and a newline. `dev` and `ino` are derived values I don't want to freeze here, so I only check that they are present.

A missing path under `-v stat` should exit with 5, the not-found code. Stderr should carry the report `stat-final count=0 result=550`, then the reply with `PATH_NOT_FOUND` and the `GridFTP-Path` naming `/cli/missing`. The order between the report and the reply text is not what I care about, so I check each part separately rather than comparing all of stderr.

Finally, the existing resumed get gains `-v`. Its stderr should be exactly `report: begin-transfer` followed by `report: finished-transfer bytes=699000 result=ok`. That is 700000 bytes minus the 1000 already present, which confirms that verbose reporting runs through get and not only ls and stat. The file header comment should mention s3rver now, because the file no longer relies on the fake server alone.